Non-finite floats do not survive a save and reload. The writer prints infinities and NaN as "inf", "-inf" and "nan", but the reader treats those as not-a-number and the field comes back as 0. Such values should read back as written, so that rewriting the file gives identical text. Also, a level named like a save's ".saving" or ".old" staging directory should be refused, and such directories should never be listed as levels.

At present read_float accepts only an optional sign, digits and an optional fraction. A value like "nan" finds no digits, so the field falls back to 0, which the existing FieldValuesParsePerKind case even expects. Because the writer emits "inf" and "nan", a transform position holding infinities cannot round-trip. My plan is to check for the words right after the sign: on "inf" or "nan", take INFINITY or NAN, consume "infinity" whole if it is there and otherwise three characters, then apply the sign with std::copysign so "-inf" and "-nan" keep it. A small starts_with helper over the cursor's remaining range keeps the length check in one place. Matching is by prefix, so "info" reads as infinity and leaves the trailing "o", while "in" still finds nothing and gives 0. The tests should pin down all of these and a full round trip of {inf, -inf, nan} that rewrites to identical text.

In write_entity_files the ".saving" and ".old" suffixes are literals. Level-name validation and the level listing now need the same strings, so I will use shared LEVEL_STAGING_SUFFIX and LEVEL_PREVIOUS_SUFFIX constants, which are probably declared next to is_level_staging_name. Tests should reject "arena.saving" and "arena.old", accept "v1.older", and leave "d.saving" and "d.old" out of the list.